On 64-bit ARM the scanners run only the plain, non-vectorised code, because there is no NEON path. Text scanning on those machines should use NEON in the same way x86 uses SSE2 and AVX2, so that ARM builds get comparable speed. The existing tests should also pass on ARM.

This header declares the scanner sets the build can offer. Today it declares `plain`, `sse2` when the SSE2 macro holds, and `avx2` on x86-64. Nothing exists for aarch64, so dispatch there falls back to `&plain`. I want a `neon` set declared under its own availability macro. Its guard has to match the inline scanning header exactly: aarch64, `__ARM_NEON`, no `VELMORA_NO_SIMD`, and little-endian. The endianness part matters because the bit masks read the narrowed vector lanes as a single 64-bit number, and that number is in lane order only on a little-endian machine. If the two guards ever disagree, we get either a missing definition or a declared set that never gets built.

Outside this header, `choose` needs to return `&neon` when the macro is defined, ahead of the SSE2/plain fallback. The test list of runnable sets should include it, so that every scanner is compared against `plain`. The set's definition belongs in its own source file. Running on ARM also exposes two test problems. The small-stack test must respect `PTHREAD_STACK_MIN`. The deep working-directory test should skip when `getcwd` cannot name the directory, as happens under QEMU user emulation with `-L`.